Four test suites (albums, songs, compile button, project pictures) each carry their own copy of the "click each control in help mode and expect its help text" loop. The copies have drifted apart. The albums and songs versions never check that no other modal window comes up after each click. All four should use one shared check.

Today each help-mode test builds its own table of control plus text and loops over it. For each entry the loop sets SCOPED_TRACE, calls expectMessage and asserts that click() succeeds. The tables differ in form: a local Case struct holding references in Albums and Songs, and std::pair arrays in CompileButton and ProjectPictures. Only the pair-based copies also check `modals.pending()` is zero, so a stray second modal would go unnoticed in the album and song tests. I'll declare a small struct in this shared header, next to expectMessage, holding a `controls::Element*` and a QString. I'll also declare one helper that runs the loop, including the pending check.

I'm using a pointer rather than a reference so the tables can be plain brace-initialised vectors. That requires CommandButton, Control and the picture controls to all convert to Element*, which probably holds but still needs a look. The helper uses ASSERT_TRUE inside a void function, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed click. The album and song tests now also pin down that nothing stays pending after each help click.